The zip-reading tests break the build on compilers that refuse to bind a reference to a field of a packed record. The size and method checks against zipinfo hand fields of the packed entry record straight to the test macros. These checks should compile cleanly and keep comparing exactly the same values, so the archive-agreement tests run again.

In expect_agrees_with_zipinfo the size check passes e.size directly to EXPECT_EQ. In InfoZipArchivesAgreeWithZipinfo the method checks pass the method fields through by_name["stored.bin"]->method and by_name["README.TXT"]->method. EXPECT_EQ takes its arguments by const reference. For a field of a packed record that reference may be misaligned, so GCC and Clang flag it, and the build probably treats that as an error. The attrib checks are not a problem, because `e.attrib & 0xFF` and `->attrib & 1` are already temporaries.

The fix is to give the macro a prvalue rather than the field itself. For the size I make the copy explicit with uint32_t{e.size}; the brace form also refuses a narrowing conversion if the field's type ever changes. For method I use unary plus, which promotes the value to an int temporary. If the field is a byte type, gtest then also prints a failure as a number, not a character. The ZIP64 guard on 0xFFFFFFFFu stays as it is.

The line-editor tests have a separate leak of console.backend between tests. I free it in a fixture TearDown and before zr_init. The test for all of this is simply that the file compiles and the existing expectations still pass unchanged.